Character::UpdateUnit and Enemy::UpdateUnit each carry their own copy of the alive check and the spot, attack and move steps. They differ only in that a player unit standing on cover gets a longer range. The shared per-frame behaviour should live in one place so the two cannot drift apart. The cover rule should stay for player units only, and each unit's behaviour should stay the same.

Today Character::UpdateUnit returns early when the unit is not alive, then calls UpdateSpotted, AttackNearestTarget and StepAlongRoute, and last sets rangeMultiplier to kCoverRangeMultiplier when CellValueAt of its cell is kCellCover, and 1.0f otherwise. Enemy::UpdateUnit repeats the same guard and three calls but leaves rangeMultiplier alone. I want one protected helper on Character that runs the alive frame and reports whether the unit was alive. A plain helper can't work, because the player version has to skip the range update for a dead unit exactly as its early return does now. Putting the cover line into the shared code behind a virtual hook or a flag would also work, but a bool return keeps the one real difference visible in each override.

Enemy just calls the helper and ignores the result. The header needs the declaration under protected so Enemy can reach it. A test should pin down three things. A player unit on a cover cell gets the cover multiplier. An enemy on cover keeps whatever rangeMultiplier it already had. A dead unit neither acts nor has its multiplier changed.